In the bell-times dialog, the "Звонки" title is drawn as a grey swatch in a fixed light colour rather than as a caption. Other captions sit on the panel in caption text colour. The title should look like those, so the dialog is consistent with the rest.

Right now buildControls makes the title through makeLabel and passes QColor(192, 192, 192) as the colour argument. The other labels in this dialog get the panel colour there. So the title comes out as a light grey patch, not like the captions beside it, which sit on the panel. The dialog is new and is reached from the tray's "Звонки" item, so the title is the first thing a user sees.

I keep makeLabel for the title and pass it the panel colour, as the other labels get. Then I call setLabelColors(title, captionText, panel) so the text takes the caption colour and the background matches the panel. The geometry {23, 14, 0, 20}, the bold16 font and the left/vcenter alignment stay as they are. I'll add a short comment, since a hard-coded grey here is easy to bring back later. A test should check that titleLabel's palette uses captionText for text and panel for background.